The help sources and their tests no longer agree on layout. Many lines run well past the width the rest of the project keeps to. Include blocks are grouped and ordered by hand and differ from file to file. Some switch statements pack each case onto a single line. This makes diffs noisy and side-by-side review awkward, and an automatic format check would flag these files. I want the help launcher test, the files that go with it, and the settings store brought into one consistent format. Behaviour and test expectations must stay exactly as they are.

Right now the help launcher test has statements that stretch far across the screen. Examples are the `Timed` helper that joins the localized time, three spaces and the text; the `QDir::cleanPath` calls that build the installed help file and viewer paths from `TVDL_HELP_FILE_FROM_PROGRAM` and `TVDL_HELP_VIEWER_FROM_PROGRAM`; and the `for` loops over command numbers and argument lists. The expected trace blocks passed to `Timed({...})` sit at an indentation that does not follow the opening call. The includes are grouped by hand: `sys/stat.h` sits alone below the Qt headers, and `THookHelpSystem.h` comes before `TDLogFile.h`, so that group is not sorted.

This is not a logic problem. The cause is that these files were written to a wider line and a looser include style than the one the project is settling on. That is probably why the formatter's settings are moving to a narrower width and a single block for angle-bracket headers. I will not restyle by hand. I will let the formatter produce the result so that running it again changes nothing. That also decides the small questions. `sys/stat.h` joins `gtest/gtest.h` in the first block. The quoted project headers are sorted, which puts `TDLogFile.h` before `THookHelpSystem.h`. Overlong expressions break after an operator or before an argument, and continuation lines line up under the opening parenthesis.

The same pass has to reach the neighbouring files, or the next person to touch them gets a diff full of unrelated whitespace. In `HelpFuncs::Start`, the assignments to `LogFolder`, `HelpTraceSwitch` and `logPath` and the `FileVersionText` call for `Shdocvw.dll` wrap. In `HelpCommandName`, each case label, assignment and `break` goes on its own line. The sandbox's one-line `Start` becomes a braced body. The viewer test and the settings store get the same include grouping and line wrapping, with the stray blank line before `<cstring>` and `<algorithm>` gone. I will leave untouched anything the formatter leaves alone.

The risky spots are where a reformat could change meaning, and I want to check each one. First, include order. Moving the POSIX headers ahead of the Qt ones is probably harmless because they do not depend on each other, but I should confirm everything still compiles cleanly. Second, the macro-built string literals. Wrapping happens around `QStringLiteral(...)` calls, not inside the literals, so the paths stay the same. Third, the expected trace lines. Their text, including `"MS Html Help is not installed on this PC."` and the `HELP_CONTEXT`/`HELP_QUIT` names, must not be split or have spaces added. Fourth, the `<<` messages on assertions. They should stay attached to their `EXPECT`/`ASSERT` when the assertion wraps.

For `HelpCommandName`, the expanded switch must keep every value mapped to the same name, with `default` still leaving `"??"`. The trace text compared in the launcher test depends on those names. The settings store has the most behaviour-bearing wraps: the `mkpath` check that returns false, the `FolderCannotBeMade` message branch, and the set-aside name loop. Each single-statement body moves to its own line without braces and stays under the same condition.

No new test is needed, because nothing observable changes. What has to hold is that the existing launcher, trace-switch, viewer and settings tests still pass with the same expected strings. A formatter check over these files should then report nothing left to change, and that check is what keeps them this way.